Double-clicking a line drawing (a trend line, golden section, Gann fan, parallel lines or rectangle) on a chart pane does nothing today. The double click should open that drawing's properties, so its settings can be changed after it has been placed, just as other chart objects allow.

Right now a CurveDrawing can be pressed, dragged and released through CDrawCurve, which hands drags and the release to the selected drawing. Nothing carries a double click that far. The press that comes before a double click already selects the drawing, so the simplest route is for CDrawCurve to pass the double click to `selected_`. A hit test on the point is not needed. I plan a virtual `OnDoubleClick` on CurveDrawing that does nothing and returns false by default, so drawings without properties need no change. CDrawCurve returns false when nothing is selected or the drawing did nothing. When the drawing did act, I repaint the union of its area before and after, since the properties may move or resize it.

CDrawIndexTrend's own double click then forwards to its active pane. The properties dialogs have to be registered alongside the shell and tool dialogs. Combo boxes in those templates need their height clamped, because a template height includes the drop-down list. The script runner has to wait a turn after acting on a modal dialog so that later lines find it closed. Tests should check three things: with no selection the call returns false, the default drawing returns false, and a drawing whose properties change gets both its old and new areas invalidated.